Saving a document and filling the property list both ask each keyword row's handler for its current value as text. Each does this with its own identical block: a fixed-size buffer, a get request, the handler call, then forced termination. Because the code is duplicated, the saved text and the text in the property list can drift apart whenever one copy is changed and the other is not. I want one shared way to read a row's text, used by both paths, so the two always agree. Behaviour should stay exactly as it is today.

Today OnSave and OnSaveToListCtrl each walk g_documentKeywords and, for each row that passes their filter, build a REQUESTITEM with REQ_GET and TYPE_TEXT. The request points at a zeroed std::array of REQUEST_TEXT_SIZE chars. They call the row's handler, force the last byte to '\0', and read the buffer. OnSave writes "keyword=value\r\n" with a_WriteText. OnSaveToListCtrl puts the value into column 1 of a new table row. The only real difference between the two is the flag filter, KW_SAVED versus KW_SAVED | KW_INFO, and that filter belongs to the callers.

I'll add a private member, GetRowText(int row), and declare it in the class next to the other private helpers. It takes the handler from g_documentKeywords[row], runs the same request and termination steps, and returns a std::string. Taking an index rather than the entry keeps the call sites short. Each caller still checks entry.handler before calling, so the helper can assume the handler is present. Because it is a member, the handler still gets `this` as before.

Behaviour should not change. Forcing the last byte to '\0' still caps the text at REQUEST_TEXT_SIZE - 1 characters even if a handler writes no terminator. Copying into std::string stops at the first '\0', just as the old uses of buffer.data() did. In the list view I'll convert with value.c_str(), which gives the same QString::fromLatin1 result. A test should save a document and check that each KW_SAVED line reads keyword=value. It should also check that the list control shows the same values, including KW_INFO rows, and that a value at or over the buffer length is cut at the same point in both outputs.